Every response the server sends goes through an asynchronous write that first arms the idle timer and then waits to be resumed, even when the answer is tiny. Nearly all answers, meaning the head plus a small body, fit in the socket's send buffer and could go out immediately. The extra timer arming and round trip through the event loop add latency and work per response for no benefit. Small responses should go out right away on the lane's thread. That thread must never block, and large or partially accepted writes must still finish correctly under the idle timeout.

Right now `sendHead` stores `done_`, calls `stream_.expires_after(limits_.idleTimeout)`, builds two buffers (head_ and the body) and hands them to `net::async_write`, whose handler calls `done_` with `!ec`. That path always goes through the timer and the event loop, even when the kernel would take every byte immediately. I want to call `write_some` synchronously first. It is only acceptable if the socket is non-blocking, because a blocking write on a full buffer would stall the lane's thread. So in the constructor, next to `no_delay`, I call `non_blocking(true, ec)` and record in a new member whether that worked. If it failed, I keep the old behaviour and do not try the immediate write. The asynchronous reads and writes should behave the same with the socket non-blocking.

In `sendHead`, when the immediate write takes everything, I call `done_(true)` directly and skip the timer. A hard error calls `done_(false)`. would_block, try_again and interrupted are not failures, because the async write can still complete. For a partial write I have to rebuild the two buffers past the bytes already sent. The offset into head_ is `min(sent, head_.size())`, and whatever is left of `sent` after that is an offset into the body. Only the remainder goes to `async_write`, with the timer armed as before. I chose this over always writing synchronously in a loop because that would need the same non-blocking handling and would never hand large bodies to the reactor. The comment also mentions sendFileSteps trying writes at once, and that path probably needs a look to confirm it is non-blocking too.

One edge case is that `done_` now runs re-entrantly inside `sendHead`'s caller. I need to check that callers don't depend on the completion arriving later. Tests should cover a small response finishing immediately, a large body exceeding the send buffer arriving intact byte for byte, a client that closes early producing `done_(false)`, and keep-alive sequencing staying correct.